The command-line tool has no way to drive several devices together as one group. Users want a "gang" subcommand that runs against multiple attached devices at once. It should be routed and set up like the other device-backed commands, so it gets the same device handling they do.

Right now main dispatches on o.command to handlers such as cli::RunCommand, cli::LoopbackCommand and cli::ReportCommand, with diffFiles handling "diff". isDeviceCommand lists the commands that need devices: "devices", "ops", "chips", "run", "compare", "loopback", "report" and "trace-check". If "gang" goes unrecognized in both places, it either falls through dispatch or skips whatever device setup isDeviceCommand controls. I still need to check what that setup is. So I am adding "gang" to isDeviceCommand and giving it its own dispatch line to cli::GangCommand, which takes the options and both output streams like RunCommand does.

I am giving it a separate handler rather than folding it into RunCommand the way "compare" is folded in. Driving several devices is probably different enough that a dedicated function is clearer. GangCommand itself has to be declared and written elsewhere in the cli code, and the option parsing and help text probably need "gang" too. Tests should confirm that "gang" is treated as a device command and reaches GangCommand, and that the existing commands still route as before.